Two benchmark programs each carry their own copy of the same generator for a WordPad-like RTF test document. It has fonts, colours, bullets, line spacing, mixed formatting, and accented, Cyrillic and Chinese words. Each program also keeps its own helpers for medians and timed process runs. The dictionary index code and the thesaurus line cache also each define the same block checksum. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same document. Each piece should exist once, shared by all its users, with no change to what is produced or measured.

This file holds the RTF benchmark. It loads and saves a generated 1 MB document, tracking time and memory. It also times the ideaburst-rtf process converting a 250 KB document to text and, when soffice is installed, compares that with LibreOffice's headless conversion. Today it defines its own `generate(qsizetype bytes)` and its own `medianMs`. The text-conversion benchmark has a comment saying its `generate` is "the WordPad-like document bench_rtf loads and saves", and its body is identical. That benchmark also hand-rolls a posix_spawn runner with timing. Two files depend on an unwritten promise to stay identical, and that is the thing I want to remove.

My plan is a small shared header for the benchmarks, `bench_support.h`, with its functions in a `benchsupport` namespace. It will hold `wordPadDocument(bytes)`, `median(vector)`, and a `runOnce(command, outputPath)` that returns a `Run` with `exitStatus` and `wallMs`. In this file, each `generate(...)` call becomes `benchsupport::wordPadDocument(...)` and each `medianMs` call becomes `benchsupport::median`. Both local definitions go. The document bytes have to match what `generate` made, byte for byte: the same font and colour tables, the same twelve words, and the same `n % 10`, `n % 7` and `(n + w) % 9` pattern. Otherwise the timings stop being comparable with earlier figures. The same applies to the median. It sorts a copy and takes element `size()/2`, so the upper middle is used for even counts, and that must stay as it is.

I could have merged the two benchmarks into one program, or had one include the other's source. Both would tie unrelated measurements together. A header only for the bench targets keeps each program standalone. I'm leaving this file's `runMs` and `statusKb` alone for now. `runMs` reports success through a `bool *ok` and may differ from the other benchmark's runner in how it handles output and stderr, so moving it belongs in a separate step. The other benchmark's `runToFile` becomes a thin wrapper. It returns `wallMs` when `exitStatus == 0` and -1 otherwise, which matches the old rule that only a normal exit with status 0 counted. `runOnce` should keep stdout going to the file and stderr going to /dev/null.

The checksum is the same kind of duplication. The index code and the thesaurus cache each define a `checksum` with the same mix constants, the same length seed, the same eight-byte steps and the same tail handling. The only difference is the size type: `quint64` in one, `qsizetype` in the other. I'll move it into `base/block_checksum.h` as `blockChecksum` and keep the default seed `0x9e3779b97f4a7c15`. The result has to be bit-identical, because on-disk index and line-cache files store these sums. Any difference would make every existing cache fail validation and be rebuilt. That would be harmless but wasteful, and it would hide the real mistake. The size parameter needs to accept both callers' types without warnings. It also has to treat the tail and `size - i` exactly as the old code did.

Build wiring still needs a look. The bench targets need the header on their include path, and the new base source must be part of the library that both the index and thesaurus code link against. I should also check whether anything else in the project has its own copy of this checksum or this generator.

For tests, I want a fixed-input check that `blockChecksum` returns the same values as the old function. It should cover an empty input, sizes that are not a multiple of eight, and a full 4096-byte block, so stored caches stay valid. A quick check should also confirm that `wordPadDocument(1 << 20)` yields the same size and paragraph count the benchmark printed before.